When the raster converter in a QZP847 job's filter chain dies before it has posted the job's values, for example because it is killed or runs out of memory, the QZP847D filter may already have locked the printer and be waiting for those values. The job then needs to end cleanly rather than leave the printer locked. The printer should get its unlock command, the CUPS error log should say for that job that the raster converter ended, and the job's channel and print files should be cleaned up, just as they are for a job that ends normally.

The QZP847D filter locks the printer and then waits for the converter to post the page values for the job. If the converter disappears before posting anything, the filter has nothing to wait for. Unless it notices, the printer stays locked and the job's leftovers stay in the print files directory. This matters more now that the converter rejects hostile raster headers, because a converter that instead tried to size a buffer from such a header could be ended by the allocation failure rather than exiting with an error. So a converter death is a realistic way for a job to end, and the filter side has to cope with it. How the filter learns of the death, probably from the converter's pid record, still needs a look.

I'll pin the behaviour down with an end-to-end test alongside the existing ones for this fixture. It starts a "q847" job, polls the file at jobfiles::pidRecordPath until it holds a pid, and kills that process with SIGKILL, which needs signal.h. The timing is deliberately early, before any conversion or posting, while the filter is holding the lock. The test then polls model847.commands() until "UnlockPrinter?" appears and channelGone(job) holds.

The assertions are that "LockPrinter?" was sent, so the filter did lock the printer, and that the printer was unlocked. The test also requires cups->errorLog() to contain a line carrying the "[Job N] " tag together with "the raster converter ended". Matching on both strings avoids being fooled by another job's messages. Finally it waits for the channel to be gone and printFiles() to be empty, then calls expectNothingLeft(job). All the waits are bounded so a regression fails instead of hanging.